The list window always shows the same four columns from its profile. Users want to choose which columns appear and reorder them, from a header right-click menu, a Columns command or by dragging headers. The choice should persist between sessions, because different work needs different fields at hand.

ListCtrl can insert columns and set their widths, but nothing takes a column out again. So once the window lets users pick and reorder columns, the dialog can only add columns, never drop one the user hides. I'm adding DeleteColumn so the dialog can rebuild the headers to match its chosen keys. Removing a column also has to remove that index's cell from every row. Otherwise later columns' text would slide under the wrong heading. Rows shorter than the index are left alone, because cells may not be filled out to the full width.

The sort state needs care. If the deleted column is the sorted one, sortColumn_ goes to -1 and the order to None, so no indicator sits on the wrong header. If the sorted column lies to the right of the deleted one, its index drops by one. A bad index returns false and changes nothing. The change mirrors Change::ListColumns so backends redraw the header. Tests should cover deleting before, at and after the sorted column, short rows, and out-of-range indexes.